When I open the font chooser on an object whose font family is not installed on this machine and simply confirm it, the object's family is silently replaced with whatever substitute the dialog showed. Confirming without picking a new family should keep the object's own family. Picking a different family should still apply it.

ChooseFont builds a non-native QFontDialog preset with font.ToChooserFont(). When the family is missing, Qt shows a substitute in the dialog. On accept, AssignChosenFont takes selectedFont() wholesale, so the substitute's family overwrites the object's name even though the user never touched it. I can't tell from the dialog whether a substitute happened, and comparing the chosen family to the object's own name would be wrong: the names can differ through substitution alone, with no family picked. So I record chooser.currentFont().family() before exec and compare selectedFont().family() against that. If they match, the user didn't choose another family, and I restore the name saved from font.Name() after assigning the rest. Size and style still come from the dialog.

The header comment on ChooseFont should state this rule. The test should set a nonexistent family and size 12, accept unchanged, and expect both the name and size kept. It should then set "Liberation Serif" in the chooser, accept, and expect that name. That second step probably depends on the font being installed.